When the GUI window is destroyed, HTTP transfer threads that are still running can go on touching the window's widgets and popups after the window is gone, because those threads are never joined. On exit, the application should tell outstanding transfers to keep their hands off the interface and should clean up any leftover transfer popups reliably. Channel setup and teardown should also live with the transport code instead of being spread through the window class.

Right now the anonymous namespace in this file holds a `motsEtat` array, one status word per HTTP channel. `gui::gshow` fills each `structHTTP[i]` with zero, a pointer to that status word, and no popup. The comment explains why the array exists: transfer threads are never joined, so a status word has to outlive the window. In the destructor, any leftover `structHTTP[i].popup` gets deleted and logged as an orphan window. Nothing tells a running thread that the GUI is shutting down, though. A thread that finishes late can still update a popup or a widget after `vueAide`, `popupOverlay` and the rest have been torn down. The static status words only keep that thread from writing to freed memory. They do not keep it away from the widgets.

I'm moving the channel state into the transport layer. Initialisation becomes `vInitialiserCanaux`, and popup cleanup becomes `vDetruirePopupsHttp`, which receives `ETIQUETTE` so it can keep the orphan-window logging. I call `vArretTransferts` in the destructor right after the exit log line, ahead of any widget or popup destruction, so the threads see the stop flag before anything they could touch goes away. Patching this locally, for example by checking a flag inside the window, would leave the thread-side code unaware of the stop, so the threads themselves need to consult it. The threads probably still need changes in the transport code to check the stop flag before any FLTK call. I also need to check whether the flag reads and writes need to be atomic. The `Fl_Help_View` include seems unused here now. It should be checked and dropped if nothing needs it. A test should start a transfer, destroy the window mid-transfer, and confirm that the thread never touches a widget afterwards and that orphan popups are still freed and logged.